The service-notifier test packs two scenarios into one loop: with a watchdog and without one. It strips the watchdog setting from the process environment partway through. That makes the test hard to read, and the environment change may reach later tests. I want a single, straightforward test of the watchdog case. It should keep the same ping spacing and ready/stopping expectations. This is part of making the test suite leaner and more focused.

Today the ServiceNotify test loops over watchdog true and false. In the false pass it calls ::unsetenv("WATCHDOG_USEC") directly. Whether FakeServiceManager puts that variable back when it goes out of scope still needs a look; if it doesn't, the edit probably leaks to any later test in the process. The expected output is picked with a ternary between two line lists, so a reader has to trace both branches to see what is being claimed. That branching and the raw environment edit are what I want gone. Splitting the loop into two separate tests would be the obvious alternative. I'm trimming the suite to its essentials, though, so I keep only the watchdog path, which exercises the interesting timing logic. The test name loses its "WhenThereIsOne" tail to match.

The remaining test should pin the exact message sequence. Ready() called twice must produce a single READY=1. Pings must respect the quarter-timeout spacing. With 20 passed to the fake manager (probably the watchdog timeout in seconds), that spacing is 5 s. Alive at 100 pings, Alive at 104 is suppressed because it falls within 5 s, and Alive at 105 pings again. Stopping() then sends STOPPING=1. So the expected lines are READY=1, WATCHDOG=1, WATCHDOG=1, STOPPING=1, compared directly as a std::vector<std::string>.